The JSON answers printed on standard output by the eval subcommands, such as amplitude and the generic argument commands, carry no schema identifier. The same is true of solve, sweep --jsonl, cycles, fit and the refusal objects. A program reading them cannot tell which output format it is parsing or notice when that format changes. Every top-level JSON answer should carry a "schema" member first, and each --json help text should say so.

Today Report and the amplitude callback build a JsonObject and print it with Text(), which just wraps the accumulated members in braces. Nothing marks the format version. I want every top-level answer to open with a "schema" member taken from kJsonSchema. Nested objects like "materials" or "case" should stay plain, because they are also built with JsonObject and must not gain a schema of their own. So changing Text() itself is out. I need a separate finishing call, Answer(), that prefixes the schema and then adds the members only when there are any, so an empty object still comes out as valid JSON. Here that means swapping Text() for Answer() on the two top-level writes and updating the --json descriptions, both the shared one in AddArguments and the amplitude override, to mention "schema".

The same switch has to reach every other writer of a top-level answer. That includes the refusal path in RunAnswering, the sweep's JSON-lines rows, solve, cycles and fit, each with its help text. Any JsonObject printed at top level elsewhere still needs a look. A test should pin that the eval --json line begins with {"schema": followed by the constant, and that "value" and the other members follow unchanged. It should also check that a refusal carries the schema and that nested objects do not.